When a sitting is finished, its per-key detail sometimes fails to be saved. Only the warning that the keys of the sitting were not kept appears, and those results are lost. The detail for each sitting should be written reliably whenever the attempt row is found.

StoreSittingDetail runs a query to look up the attempt id for the user, using result.nUserKey as the bound value. It returns early if the query fails or the value is null. Otherwise it passes query.value(0).toLongLong() straight into StoreDetail. At that moment the select statement is still positioned on its row and has not been finalized or reset. With SQLite, an open read statement keeps its shared lock on the file. StoreDetail's writes then need a writer lock that cannot be granted while that reader is open. SQLite refuses this at once instead of waiting, and the error probably comes back as the CDaoException that the catch block turns into the warning.

The fix is to copy the id into a local qint64 and then call query.finish() before StoreDetail runs. That releases the statement's lock. Destroying or scoping the query would also work, but finish() is explicit and keeps the control flow as it is. I'll add a comment explaining why the call is there so nobody removes it later. A test should store a sitting detail against an existing attempt on a file-backed SQLite database and check that the rows land with no warning. Other callers that read and then write in the same way probably deserve a look too.